The code that builds the graphics-output Mode record, with its Info, is private to VBE mode discovery, so other mode-table builders cannot reuse it. Several places also allocate pool and then clear it by hand. Make the record creation shareable across mode-table code, and make zeroed allocation one step.

Today CreateModeRecord sits in an anonymous namespace next to DiscoverVbeModes. It allocates the EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE and its Info through AllocatePoolBuffer and clears each with ZeroMem. It sets MaxMode to Count and Mode to ModeNumberNone, so the first SetMode never takes its same-mode exit. Other builders, probably SetupVgaFallbackMode, need the same record. So I am moving the function into the shared mode-table source beside ReleaseModeBuffers and declaring it in the header. I prefer that to a second copy. The allocate-then-zero pattern also appears in CreateVideoChild, so I am adding one out-of-line AllocateZeroedPool helper. It sets *Buffer to null on failure, so the result never holds an undefined pointer.

With the helper writing straight into Output.Mode and then Output.Mode->Info, a failure leaves either a null Mode, or a Mode whose Info is null. I am documenting that ReleaseModeTable cleans up whatever was allocated, and that still needs checking against how ReleaseModeTable handles a null Info. A test should check that both structures come back zeroed, that MaxMode equals Count and Mode equals ModeNumberNone, and that each failed allocation leaves a record that can be released.